When a replicant on the desktop is dragged to a new spot, its place is not reliably kept. The desktop shelf should remember where a replicant was moved, so that after the shelf restarts the replicant reappears at that position.

Today the desktop app calls _Save() directly on every kMsgReplicantMoved. A replicant being dragged sends a move for each step, so the list is rewritten over and over during one drag. I want it written once the moves have stopped. I could throttle inside _Save() or compare frames, but the simplest fix is a one-shot BMessageRunner. Each move deletes the pending runner and starts a fresh one that posts kMsgSaveMoved after about half a second. When that message arrives, the runner is cleared and _Save() runs. The destructor has to delete any runner still pending. The catch is that a stop right after a move could lose the last position, so any shutdown path that should flush a pending save probably still needs a look.

The test should pin down the user-visible outcome. It moves the replicant's X window and waits until the service's count reply reports the new frame. It then stops the host, starts the shelf again, finds the replicant near the moved point and checks that its geometry matches the moved frame exactly.